Text-input prompts cut their window title short. An input box sizes itself to its prompt label, and that label is often empty or short, because the title carries the question. The window manager then truncates the title and the user cannot read what is being asked. Message boxes already keep room for their whole title. Input prompts should open wide enough to show theirs too, and still return the typed text, or nothing when cancelled.

For message boxes, fitTitle already measures the window title in a bold copy of the box font, adds 140 pixels for the icon and buttons, and puts a spacer of that width into the grid layout. WidgetUi::inputText takes a different route. It calls the static QInputDialog::getText, which builds and runs the dialog internally, so I get no chance to size it before it shows. With an empty or short label the dialog comes out narrow and its title is cut. The same measurement is now wanted in TFrm_Base's showEvent, where fixed-size forms should never be narrower than their title. So the measurement moves into a shared titleBarWidth(const QWidget&) in tfrm_base's source. ui.cpp includes that header, fitTitle calls it, and the local QFontMetrics include can go.

For inputText I build the QInputDialog myself on activeParent(). I set text input mode, the title from titleOr(title), the label and the initial text. Then I resize it to the larger of its own sizeHint width and titleBarWidth, keeping the hint height. A spacer would not work here, because QInputDialog's layout is not the grid a message box has. After that I exec it: anything other than Accepted gives std::nullopt, otherwise textValue(). putBusyAway and FocusReturn stay as they are. A test should check that an input box opens with an empty label and a long title that stays uncut, and that accept and cancel both still behave correctly.